The mountain text in the twenty-four mountains dialog runs its verdicts together. Two verdicts share one line with no break between them, so the reader cannot tell where one ends and the next begins. Each verdict should sit on its own line. Rules should still mark off the sections, with no stray blank lines around them, so the text reads cleanly.

At the moment, MountainText joins LoadStr(base) and LoadStr(base + 1) straight together, then does the same for base + 2 and base + 3. It only puts line breaks around kRule. In the loop over the extra verdicts, it adds a newline only after each odd index. So a pair of verdicts ends up on one line unless the resource string happens to end in a newline. To fix this, I wrap each lookup in a small local lambda that appends a newline only when the string lacks one. That way strings that already end in a newline are not doubled. An empty string probably becomes a lone blank line, which I accept.

Once every verdict ends in a newline, the separators change. A rule only needs its own trailing newline. The loop's extra newline after a pair now makes a blank line, which should stay between pairs but must not come just before the closing rule. So I add it only when another pair follows (i + 1 < more).

The test should pin down a few things. Mountain 1 should start with each of its first two verdicts followed by a newline, then the rule. Its last verdict should lead straight into the rule and then string 1339. The rule should appear exactly three times. For 艮, the blank line should fall between the pairs, with none before the final rule. A screenshot of the dialog would help for a visual check.